The platform path tests work in fixed folders under the system temp directory, named from a set prefix plus a test name. They wipe those folders when they start and never delete them afterwards. Parallel or repeated runs can collide, and leftover files pile up. Each test should get a private scratch folder that goes away when the test ends.

Right now a helper in the anonymous namespace, freshDir, builds a path of the form temp_directory_path() / ("tw_platform_" + name). It calls remove_all on that path and recreates it. Two tests use it, one with "paths" and one with "ensure". Nothing cleans up at the end, so the folders and everything ensureDir made under them (a/b/c and so on) stay on disk. Because the names are fixed, two runs of the suite at the same time would step on each other's folders.

The test support library already has loopback::ScopedEnv, and I'll use loopback::TempDir in the same way. It probably makes a unique folder and removes it in its destructor. Each test holds a const TempDir and takes base from scratch.path(), so the rest of each test reads as before, and freshDir goes away. The TMPDIR override in the first test still points inside base, so nothing outside the scratch folder is touched. In the test that forks a death-test child elsewhere, the child exits with std::_Exit and skips destructors, so that child has to remove its folder itself.